The image device answers the drive geometry, writable-check and device-number requests in two places, once for whole-disk images and once for volume images. The copies are nearly identical and can drift apart: a fix to one, such as a buffer check or the partition number lookup, can easily miss the other. I want each request that a disk and its volumes answer the same way to have one handling, with the same results callers see today. Disk-only and volume-only requests should keep working as they do now.

Today `ImageDevice::IoControl` clears `*returned` and checks the fault injector. It then sends every other code to either `VolumeRequest` or `DiskRequest`, based on `m_isVolume`. Both of those switches begin with the same four cases. `IOCTL_DISK_GET_DRIVE_GEOMETRY` and its `_EX` form both call `Geometry`, the plain form with `false` and the `_EX` form with `true`. `IOCTL_DISK_IS_WRITABLE` fails with `kErrWriteProtect` when `m_readOnly` is set. `IOCTL_STORAGE_GET_DEVICE_NUMBER` fills a `STORAGE_DEVICE_NUMBER`. Only the last one differs. The volume copy rejects `m_disk < 0` with `kErrInvalidFunction`, reads the layout, and takes the partition number from `FindByStart(m_volumeStart)`, or 0 if no entry matches. The disk copy always reports partition 0.

The duplication is the whole problem. Geometry and writability really are the same request for both kinds of device, so they belong ahead of the dispatch. I'll handle those codes in one switch at the top of `IoControl`, after the fault check, so injected faults still take effect for them. Anything unmatched falls through to the existing split. An alternative is a shared helper that both sub-switches call. That still leaves two case lists to keep in step, which is the drift I want to remove, so handling the codes once in the caller is the cleaner choice.

For the device number I'll merge the two bodies into one. The shared code checks `m_disk < 0` first, then the buffer size. Partition starts as 0 and is looked up in the layout only when `m_isVolume` is set. For volumes this keeps the current order of checks and the current results, including ignoring `ReadLayout`'s return value and falling back to 0 when no entry matches. For disks there is one real difference: a disk with `m_disk < 0` now gets `kErrInvalidFunction` instead of a negative number cast to `DWORD`. Whole-disk images probably always carry a non-negative `m_disk`, but I still need to check where `m_disk` is assigned to confirm that. Either way, failing is more sensible than reporting a wrapped-around disk number.

Once the shared switch exists, the four cases come out of both `DiskRequest` and `VolumeRequest`. Those functions then start with their own codes, for example the drive layout on the disk side and partition info on the volume side. Their signatures stay the same. A short comment on the new switch should explain that these are the requests a disk and its volumes answer alike, so the next reader puts new shared codes there rather than in one branch.

Edge cases to keep stable: a null `out` or a buffer smaller than `STORAGE_DEVICE_NUMBER` still fails with `kErrInsufficientBuffer`, and `*returned` stays 0 in that case. The `m_disk < 0` check still comes before the buffer check for volumes. A read-only image of either kind still refuses the writable query. Geometry calls still receive the raw `out` and `outLength` and do their own size checks.

Tests should cover the following. Each shared code gives the same result for a disk image and a volume image. The device number reports partition 0 for a disk. For a volume, it reports the matching layout entry's number, and 0 when no entry starts at the volume's offset. A volume without a parent disk fails with `kErrInvalidFunction`. A too-small buffer fails and leaves `*returned` at 0. Fault injection on any of these codes still wins over the shared handling. A disk-only code, such as the layout query, sent to a volume still behaves as before.